The test harness's plugin wrapper makes each test declare an error-outputs object, pass it into refresh or isMpio, and then read the status and error separately. Init success is checked as a pointer. Each call should return its status and error outputs together, so tests stay short and cannot read an output object left over from another call.

Today the path-states test checks init by comparing `host.initResult` against nullptr. Its refresh lambda declares an `ErrorOutputs`, passes it by reference to `host.plugin.refresh(error)`, and compares the returned int to 0 while printing `error.message`. The same pattern appears in the refresh, large-host, hang and fault tests. The underlying need is a call wrapper where the host receives one value per call: result plus error. I could keep the out-parameter and add helpers, but a returned answer object is simpler and is what the listing calls already return with `ListCall`.

So this file switches to `ASSERT_TRUE(host.init.text)`. The refresh lambda now takes the returned answer and checks `answer.result` against 0, with `answer.error.message` as the failure text. Every other caller has to move too: isMpio, the retry listing (its attempts now come from the call itself), and the partition-table array field. Tests should still pin down three things. Refresh clears the error outputs on success. A failed addition returns the status itself, not negated. A timeout reports 124.